When a workbook has a sheet part the engine finds malformed only on first use (bad styles, drawings, a broken sheet), the sheet view lets the engine's error escape from painting or event handling into the Qt event loop. The whole program ends. Switching to an unreadable tab, drawing a sheet with bad styles, or rendering or printing it should instead report the error once. The program should stay alive, the user should be left in a sane state, and no empty grid or half-printed job should be passed off as the sheet.

Right now the sheet view calls into the engine from several places that run inside Qt's event dispatch. These are paintEvent through SheetPainter::paintBlock, reload through rebuildGeometry, and setSheet through storedSelection. Styles and drawings are read lazily, so a malformed part throws an excel Error in the middle of a paint or a resize. Nothing catches it between the engine and the event loop. It unwinds out of QWidget event handling, and that ends the process. A second problem: the painting code pairs save() and restore() by hand, so a throw midway leaves the painter's state stack unbalanced.

I want one choke point rather than try/catch sprinkled over every handler. Overriding event() and viewportEvent() on the scroll area catches everything dispatched to the view and to its viewport, and that includes paints, which Qt delivers through viewportEvent. I'll wrap both in a small guarded template. On an Error it remembers the failure in an optional member and drops painter_ and geometry_, because painting with them again would only throw again, and it marks the event handled. The direct calls in setSheet and reload go through the same helper. The failed signal already exists, but emitting it from inside a paint is a bad idea because a slot might show a dialog mid-paint. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The error should be reported once per failure.

For the painter state I'll add a small RAII SavedState next to PaintOptions that calls save() in its constructor and restore() in its destructor. I'll use it in paintBlock, paintGrid, paintCellText, paintBorders and paintPictures, and in the view's paintSelection, paintHeaders and the clipped cell block in paintEvent. That also lets me drop the early-return restore in paintSelection's shapes branch.

Once the view has failed, input should not act on stale state. mousePressEvent and keyPressEvent will bail out when failure_ is set. setSheet clears failure_ so that a fresh sheet starts readable. The header exposes readable() and failure(), and the forward declaration of Error becomes an include, because the optional needs the complete type. Other callers have to change too. SheetWindow::tabChosen needs to catch the Error from setActiveSheet, put the tab back under a QSignalBlocker and show the error, so the user stays on the sheet they came from. renderSheetImage should rethrow the view's failure after render() rather than return a blank grid. printSheet should touch styles and pictures before painter.begin so a bad part fails before the job starts.

There are edge cases to watch. The queued lambda captures this, and if the view is destroyed first the context object drops the call, which is fine. When setSheet hits a failing storedSelection, stored stays default-constructed and the selection falls back to that. reload still calls updateScrollBars and update after a failed rebuild. Those code paths need to tolerate a null geometry_, and paintEvent probably already checks for it, but that still needs a look. Returning true from event() on failure swallows the event, and I think that is right here.

The tests should cover two things. First, with a broken second sheet, picking tab 1 reports one error, the tab index returns to 0, the engine's active sheet name is unchanged, the view is still readable, and a click still selects a cell. Second, with bad styles, rendering the view and then processing events yields exactly one reported error, readable() is false, and the process is still alive.